The audio device code reaches its dialogs through a global singleton. Tests therefore cannot swap in a fake to check what the user is told when a sample-rate conversion fails or when the device cannot return to its old rate. The "Audio Settings" sequence is also split up: the caller opens the page, and afterwards the device's rate is applied and its state saved. The device handling should use the dialogs it is given and own the whole "Audio Settings" flow. The conversion's progress reporting should not bring the program down if the conversion fails unexpectedly.

Today `DeviceHandling` calls `UserDialogs::get()` in three places in `applyDeviceSampleRate`: it runs the long conversion task and shows the two warning messages. Because of that singleton, I can't test this logic with a fake dialog object. I'll make `UserDialogs&` a constructor argument, store it as `dialogs` and route every call through it. That changes the constructor in the header, which needs a forward declaration of `UserDialogs`. While I'm there, I'll make the three reference members private, since nothing outside should reach into them. Whatever constructs `DeviceHandling`, probably the main component, still needs a look so it can pass its dialogs in. The file commands are going the same way, taking `UserDialogs&` instead of the global.

The progress copy inside the long task is the part I dislike. The conversion counts frames, but the progress window reads a fraction, so a `std::thread` copies `progress.fraction()` into `task.progress` every 20 ms. It runs until an atomic `prepared` flag is set after `PrepareSampleRate` returns, and then it is joined. If `PrepareSampleRate` throws, that join never happens. The thread object is destroyed while still joinable, and that terminates the program. The shutdown is also sluggish, because the loop only notices the flag after a full `sleep(20)`.

I'll replace it with a small RAII `juce::Thread` in an anonymous namespace. Its constructor starts the thread, its destructor calls `stopThread(-1)`, and its `run` loops with `wait(20)` until `threadShouldExit()`. Scope now bounds its lifetime: the copy stops on every way out of the lambda, including an exception. `wait` also returns early when `stopThread` signals, so the copy ends promptly instead of after a leftover sleep. Using a JUCE thread matches the dialogs side, which now builds its long-task window on `juce::ThreadWithProgressWindow`. It also lets this file drop `<atomic>` and `<thread>` from its includes. I'm keeping a separate copier rather than having the conversion write a fraction itself. The conversion's frame-counting `Progress` is its own contract, and the window should stay a consumer of it.

One edge case remains. Neither the old loop nor the new one guarantees a copy of the very last fraction before it stops. That is harmless here, because the window closes when the task returns. The copier holds references to `progress` and `task.progress`, and both outlive it because it is a local inside the lambda. `stopThread(-1)` waits indefinitely, but the loop body is a single atomic store, so nothing can hang it.

Next, the "Audio Settings" flow moves in as a member taking the page and the component to centre around. It sizes the page to 500 by 330 to leave room for the MIDI inputs' list. It then shows it through `dialogs.showModalDialog` with the title "Audio Settings" and an azure background, calls `applyDeviceSampleRate`, and finally calls `saveDeviceState`. The caller that currently does these steps itself needs updating to call this member instead. I'll also reflow the long warning strings without changing their text.

For tests, I want a fake `UserDialogs` whose `runLongTask` runs the work inline and records messages. With it, a failed, uncancelled conversion should produce exactly one warning containing "could not be converted to" and the rate, plus the error text when there is one. A cancelled conversion should show no such warning. The settings flow should call `showModalDialog` once before the rate is applied and the state saved. It's also worth checking that the progress copy has stopped by the time `runLongTask` returns, even when the work throws.